Calendar subscriptions are only refreshed while a sync server is configured. A user who has no account and just wants to follow a few subscribed calendars never sees their events, and removing the last subscription leaves its events behind. Without a server, subscriptions should be fetched on the same interval, with no password prompt. Changing the subscription list in the config dialog should fetch at once, and the day view should show the new events.

Today the app passes only `m_config.Sync` to `TSyncRunner::Configure`. An empty server stops the runner's thread and timers, so nothing ever touches the subscriptions in that case. The plan is to give the runner the subscription list as well, so it can do a subscriptions-only refresh on its own thread and interval when no server is set. On this side, `configureSync` passes `m_config.Subscriptions` along. The config dialog's closing handler already compares server and user to decide whether to call `Request()` at once. I extend that check to also compare the new subscriptions against `m_sync->Subscriptions()` taken before reconfiguring. That way an added or dropped feed is fetched right away, while an unchanged setup keeps its rhythm.

A serverless run produces no sync report, so `finished` does not help here. I connect to the runner's new `subscriptionsRefreshed(bool written)` signal in `createSync`, and only when Events.dat actually changed do I call `m_dayEvents->reloadLater()`, so idle refreshes cost nothing. One edge case is removing the final subscription with no server: the runner has to stay active for one more run that clears those events. That is its job, but the comparison here must still trigger a request. Tests should check that a serverless runner with subscriptions sends its requests without credentials, reports `written`, and that clearing the last subscription still runs once.